On Linux, the menu bar has two problems. A "Hide Others" item appears in the menu, but it does nothing when chosen, because hiding other applications is not something a Linux desktop program does. It should not appear at all.

Custom menu shortcuts also respond to only one physical key. A zoom-in item bound to "CmdOrCtrl+=" ignores Ctrl with the "+" key or keypad plus. An item bound to a digit or to minus ignores the keypad equivalent. Users expect these keys to act the same, so each should trigger the item.

The standard items live in a fixed table, kStandard, with 14 entries today. Each entry pairs a StandardItem with an action name, a French label and an optional accelerator. One entry is hide_others, labelled "Masquer les autres". activate_standard has a branch for "std-hide-others" that only holds a comment saying Linux programs don't do this. So the item shows up in the menu and silently does nothing. Choosing a dead item is worse than not having it, so I want the entry gone from the table, not given some pretend behaviour.

Removing the row exposes a trap in standard_for. When no entry matches, it returns kStandard.front(), which is the About entry. Once hide_others is missing, an app that declares Hide Others would get a second "À propos de …" item in its place. I'll make standard_for return a pointer and give back nullptr on a miss. The standard case in set_menu will then break out without appending anything, so an unsupported item is skipped rather than mislabelled. The table shrinks to 13 entries. The no-op branch in activate_standard goes away, since no action named std-hide-others is created any more. I'll put a comment at the table explaining the missing row, so nobody re-adds it.

For accelerators, custom items currently call to_gtk_accelerator. That yields one GTK accelerator string, which set_accelerator parses and registers alone. GTK matches by keyval, and "equal", "plus", "KP_Add", "KP_Subtract" and "KP_1" are all distinct keyvals. So a single registration covers only one physical key. The converter file is gaining to_gtk_accelerators, which returns the primary form plus modifier-preserving equivalents: plus and KP_Add for equal, equal and KP_Add for plus, KP_Subtract for minus, and KP_n for a single digit. I'll replace set_accelerator with set_accelerators, which takes that list. It parses each string, keeps those whose key is nonzero and builds a null-terminated array of C-string pointers. If nothing survives it returns without calling GTK, the same as the old early return. The standard items keep their single accelerator and just pass a one-element list.

One lifetime detail matters here. The pointer array points into strings owned by the vector passed in. At the custom-item call site that vector is a temporary, which lives until the end of the full expression, so it outlives the gtk_application_set_accels_for_action call. That function probably copies what it needs, so nothing dangles afterwards. I prefer this to having the converter return C strings or a GStrv, because ownership stays plain C++.

There are edge cases. An item bound to "CmdOrCtrl+=" on a layout where "+" needs Shift still registers "<Primary>plus" without Shift. Whether that fires when the user holds Shift depends on GTK's matching and needs checking by hand. Accelerators that fail to convert now yield an empty list and nothing is registered, as before. An empty accelerators list does not clear accels set earlier for the same action; that is unchanged behaviour. Separately, the window now routes key presses before GtkWindow tries accelerators. How that interacts with the extra keypad bindings needs a look, but it lives outside this file.

Tests should pin down several things. A menu declaring Hide Others shows no item for it and no About duplicate. Any StandardItem missing from the table is skipped. For conversion, "CmdOrCtrl+=" should give the primary form followed by plus and KP_Add variants with the same modifiers. Minus and digits should gain their keypad forms. Letters should give exactly one entry. Invalid input should give an empty list. The old to_gtk_accelerator should still return only the primary string.